A WAVE fmt chunk for a compressed format such as IMA ADPCM can give a cbSize whose extra fields run past the end of the chunk. libsndfile refuses such a file, while ffmpeg reads whatever bytes there are. Today the decoder says nothing about this for non-extensible formats. It should report it as an error that names the format and the byte counts. A fmt that is simply cut short by the end of the file should still get only the truncation finding, not a second report.

In DecodeWaveFormat, once body.Has(2) holds, I read cbSize and record it as a field. Only WAVE_FORMAT_EXTENSIBLE goes on to DecodeExtensible, which checks extraSize against ExtensibleExtraSize. For any other tag, a cbSize that promises more bytes than the chunk holds passes without comment. The ADPCM branch then guards its read of samplesPerBlock with body.Has(2), so the missing field is skipped quietly.

I'm adding a CheckExtraSize helper next to CheckPcmSize, called from the non-extensible branch. It returns early when WaveFormatExSize plus extraSize fits within chunk.size. It also returns early when chunk.storedSize exceeds chunk.size, because that means the chunk was cut short and chunk-truncated already reports it. Otherwise it raises fmt-extra-size and names the format through KnownFormatName, leaving the name out when that comes back empty. I only call it when format.FramesFromSize() is false. PCM-like formats already have CheckPcmSize, and a stray cbSize there is a different kind of fault.

The structure pass gains a related check. When the fmt size is at least the 18-byte WAVEFORMATEX but short of the extra fields its cbSize gives, and those fields actually follow it, that pass reports fmt-size-too-small and grows the chunk to cover them. It probably runs before decoding, which means CheckExtraSize would find the fields inside the enlarged chunk and stay quiet. Tests should pin down three cases, the first two producing exactly one finding. An 18-byte IMA fmt with wSamplesPerBlock after it gives only fmt-size-too-small. The same fmt without those two bytes gives fmt-extra-size at offset 12. A fmt truncated by the end of the file gives chunk-truncated and no fmt-extra-size.